When a large font is chosen with Set Font, the screens' edit boxes and drop-down lists come out too small. Text gets cut at the top or bottom, the list boxes clip their items or arrow, and controls can crowd into each other. The layout sizes rows and boxes from text extents alone, as though a control had no frame, padding or arrow. The wanted outcome is that at any font, including a large one, every control lies inside its screen, overlaps no other, and has the room its font needs.

The layout measures text through the text measurer, which gives it plain widths and heights (Measure and MeasureBold), and it applies its own fixed minimums for edit and combo sizes. Those minimums work at the default font but not at a large one. A QLineEdit styled the way the screens style it, with zero text margins and a one-pixel horizontal padding, needs more height than the text alone. A QComboBox needs a frame and arrow beyond its widest item and has a closed height of its own. Fixed numbers cannot follow the style and font.

So I want the measurer to ask real widgets. I build a QLineEdit styled with the same StyleScreenEdit helper the EditPeer uses, so the measurement matches what the screen shows, and read its minimumSizeHint height. I build a QComboBox holding a sample string and read its sizeHint. The margin is the hint width minus the sample's advance, plus two pixels because the box rounds text widths its own way. Every figure is taken as at least the layout's defaults, and the combo height never below ComboPeer::kClosedHeight. Creating widgets is not free, and the layout asks often, so I cache the results per face and height in a map. Without a display the base interface returns the defaults.

ComboPeer has to use the same height rule so that the closed box fits the row it was given. The screen test should run at 15px and at a larger 22px, in both unit systems. It should check that each control is inside its screen, apart from its neighbours, and whole for its font.